The member declarations of TMainForm, a standards-lookup web form with a login area, a search area and a results grid, are a long run of generically named controls. Names like IWBSRegion6, IWEdit3 or IWButton4 give no hint of what each one is on screen. A reader has to cross-reference the event handlers or the page to learn which edit is the username, which button prints the list, or which text carries the login-failure message. Each declaration should say at a glance what the member is for, so the form can be maintained without that guesswork. Behaviour must not change.

TMainForm declares its controls as raw pointers with designer-style names: a nav bar and its header, two links, an input form, a series of regions, a label, four inputs, two button groups, six buttons, two text controls. After those come two owned data objects, qry1 as a TFDQuery and ADOTable1 as a TFDTable. Nothing in the names says which region holds the login fields and which holds the search keywords. It is also unclear why there are two button groups, or that BZTable is a text control whose content is the results grid script rather than a real table. ADOTable1 is especially misleading: it is an FD table despite its ADO-flavoured name, and its role is not evident.

The need here is readability, not a bug. The cheapest fix that keeps everything working is a short trailing comment on each declaration. I could rename the members instead, to something like edtUserName or btnPrintList. But those names are probably bound to the form's layout and to the handlers declared above, such as IWButton4AsyncClick and BZTableCustomAsyncEvents0AsyncEvent. Renaming would ripple through the implementation and the handler wiring. Comments leave every identifier and its type untouched.

For the comments, I group members by the on-screen area they belong to. IWBSRegion1 and IWBSRegion6 are the login area and its greeting plus inputs. IWBSRegion4 and IWBSButtonGroup1 hold the login buttons. IWBSRegion7, IWBSRegion2 and IWBSRegion3 are the search area, its keywords and its buttons. IWBSRegion5 is the results area. Where a control has a visible caption, I put the caption itself in the comment rather than a paraphrase: 用户名, 密　码, 登录, 退出登录, 查询, 清空输入查询内容, 标准清单预览, 打印标准清单, and for the links 主　　页 and 编辑资料. Someone looking at the running page can then match a member to what they see. I keep the full-width spaces in 密　码 and 主　　页 as they appear on the page. The two search inputs get their field names plus "keyword" so they read as search criteria. IWBSText1 is worth a note because it carries the failed-login toast, which is not obvious from a text control. BZTable gets "results grid (jqGrid script)". For the data members, qry1 is the search statement and ADOTable1 is read at login for the table power. I should confirm both against the implementation before writing them down.

The risk is that a comment states a wrong purpose, which is worse than no comment. So I check each caption against the form definition and handlers before committing. That matters most for pairs like IWButton3 and IWButton2, whose numbering does not follow screen order, and for IWButton2 sitting between IWButton3 and IWButton4. The declaration order, the types and the pointer ownership stay exactly as they are. The class layout and any designer streaming are unaffected.

There is no behaviour to test. The check is that the build succeeds with no change to the generated form. Beyond that, a reviewer should walk the page and confirm that each comment matches the control it labels.